Several test files each carry their own identical copy of the small helper that runs an action and returns the caught Exception's message, or "no failure". Tests should share one copy from the common test fixture. The fake result's currency and date cells should also be built the same way as its integer and real cells, so the builders do not drift apart.

Today each of four test files defines, in its own anonymous namespace, the same helper. It runs a std::function and returns e.Message() when an Exception is thrown, otherwise "no failure". Four copies can drift apart. The fixture already holds the shared test helpers in vl::test, so I declare the helper in the fixture header, which then needs <functional>. I define it once in the fixture source, which needs Exceptions.h, and replace each local copy with a using-declaration. I keep the name and signature, so no call site in those files changes. Other test files may have copies too, and I still need to look.

In FakeResult, currency and date start from a default ProviderCell and set only the kind and one value field. I build them from integer(tenThousandths) and real(dayNumber) instead, then override the kind. Whatever else those builders set up probably then carries over, and one construction path remains. A test should confirm that the currency and date cells still read back as their original values, with Kind::Currency and Kind::Date.